The public Barnes–Hut entry points, barnesHutForces and barnesHutPotentials, currently live in the flat-octree file next to its private walk. They belong beside the reference Barnes–Hut code they fall back to. The flat-octree file should only provide the fast walk. Results for callers must stay the same.

Today barnesHutForces and barnesHutPotentials are defined in the flat octree's source, around a fastWalk helper in an anonymous namespace. That walk returns false when the plain kernel build is selected or the tree holds fewer than two stars, and the wrappers then call barnesHutReference and barnesHutPotentialReference from this file. So the dispatch sits apart from the reference walks it calls. The plan is to expose the flat walk as flatOctreeWalk in the octree header, with a comment giving its contract: false, with nothing written, for the reference walk to take over. Then I define both wrappers here, next to the references, and include physics/flat_octree.h.

The logic should carry over unchanged. barnesHutPotentials passes null ax, ay and az. barnesHutForces runs the potential reference only when S is non-null. The helper must move out of the anonymous namespace so it gets external linkage. I still need to check that nothing else refers to fastWalk. Tests should pin down two things. First, the plain build and one-star or zero-star inputs still give reference results. Second, S stays untouched when it is null.